Every soffice this program starts runs under LANG=C.UTF-8 and LC_ALL=C.UTF-8, including the office the user actually sees. That office therefore shows English menus and reads dates and numbers the C way instead of in the user's locale. The visible office should keep the user's locale. It still needs a UTF-8 character type, because storing to Japanese file names fails without one. Headless runs can stay on C.UTF-8.

Signals to the office's process group must also reach only a group that is provably ours. Today a bare PID can be adopted and signalled after it may have been reused.

Right now `start` builds the child's environment inline from `environ`. It drops LANG, LC_ALL, LANGUAGE and URE_BOOTSTRAP, then appends LANG=C.UTF-8 and LC_ALL=C.UTF-8, the same for every caller. I'll give `start` a `userLocale` flag and move the environment logic into a static `environmentFor(inherited, userLocale)`. Taking a list and returning a list lets tests cover it without forking anything.

For the headless case I also drop the LC_* entries. Otherwise a stray LC_CTYPE or LC_MESSAGES would fight the forced C.UTF-8.

For the visible case I keep everything and look at the effective character type, in precedence order LC_ALL, then LC_CTYPE, then LANG. If it already names utf-8 or utf8, in any case, I leave the environment alone. If it doesn't, I append LC_CTYPE=C.UTF-8 after removing any existing LC_CTYPE. LC_ALL would override LC_CTYPE, though. So when LC_ALL is set I remove it and any LANG, then turn its value into LANG so the other categories keep the user's setting.

Tests should pin each of these branches:
- URE_BOOTSTRAP is always stripped.
- A headless run has no inherited LC_ or LANGUAGE entries.
- A UTF-8 user locale passes through unchanged.
- A non-UTF-8 LC_ALL becomes LANG plus LC_CTYPE=C.UTF-8.
- A plain non-UTF-8 LANG only gains LC_CTYPE=C.UTF-8.

On signals: `running()` currently probes the group with kill(-pid, 0) after the launcher is reaped, and `adopt` takes a foreign pid on trust. Either one can end up signalling a reused number. I'll remove `adopt` and store the marks (the office's command-line names) at `start`. The group then counts as ours only while the launcher is an unreaped child of ours, or when the marks prove it through process_proof.h. Callers of `start` and of `adopt`, probably the test fixture's stop step among them, still need a look and an update.